Each formula node stores a copy of its cell's key, even though the cell map already keeps that key with the cell. This wastes memory on sheets that can hold a million formulas. It also means every remap has to keep the two copies in sync. The node should stop carrying its own key and read it from the cell map, making each node smaller.

Today `FormulaNode` holds `key`, the formula pointer, `cell` (the cell's slot in the cell map), the generation and volatile bit, and the range bounds, at 32 bytes, as the `static_assert` checks. `attachFormula` writes `node.key`, `dropFormula` passes it to `graph.unlink`, the recalculation code passes it to `forEachDependentAt`, and `remapCells` has to rewrite both `key` and `cell`. Because `node.cell` already points at the cell map entry, which holds the key, the key can be recovered on demand through a small accessor on the cell map that returns the entry's key by index. That is cheaper than keeping a duplicate, and it removes the risk of `key` and `cell` drifting apart after a remap. Dropping the field brings the node to 24 bytes.

In `dropFormula` I look the key up through `node.cell` before the node is freed. The cell is still in the map at that point, so the lookup is valid. `attachFormula` simply stops assigning the key. The recalculation call sites (`findCycles`, `orderOf`, `recalcFromKeys`) each need the key too, so I fold the repeated lookup into one helper that visits a node's readers.

Tests should check that unlinking, dependency ordering and recalculation still resolve the right cell, including after a remap (inserting or deleting rows) and for a formula that refers to its own cell. The size assertion should move to 24.